The shared platform code carries names that no longer say what they are. The helper folder "common" holds shared parts. The runtime's state is called "Show", and the screen hook that draws a frame is also "Show". Together they make calls like runtime::Show() and Screen::Show() easy to confuse. The names should describe their roles, and every host and test should use them, so the code stays readable.

At present the Windows heap test includes platform/common/pacing.h. It starts the runtime with host::ColourDepth::None, and the 203 test empties the heap through runtime::Show().pc.heapBytes. The rename moves the shared parts under platform/parts, puts ColourDepth in the parts namespace, and renames the state accessor to runtime::State(), returning runtime::Runtime instead of ShowState. Screen::Show becomes DrawFrame. Renaming only the screen hook is not enough, because "host" as a namespace also collides with the local `host` variables that build runtime::Host. Moving everything together keeps each name to one meaning.

This test file needs only its include, the two Begin calls and the accessor updated. The Linux heap test, the console, saver, door and terminal screens, and the output-colour helpers need the same treatment. Any remaining users of the old header paths or namespace probably still need a look. The tests should keep pinning the same behaviour: a request with zero heap bytes exits with code 203, and a met request returns a non-null block that FreeMem takes back.